A guide's inscription is accepted as long as the digits it contains are the right number for its type and pass the check digits, even when letters or other stray characters are mixed in. Since guides can now come from the command line as well as the masked field, a mistyped inscription like that should be refused with the CNPJ or CEI error, just as a wrong-length one is.

Today CheckGuide reads the inscription through `digits`, which is probably just the inscription with every non-digit removed. It then tests only the count against kCnpjDigits or kCeiDigits and the check digits. So "12A34..." or any text with junk between correct digits passes as a valid employer. The masked field would never produce that, but with a `resend --guide TIPO:INSCRICAO:...` subcommand being added the text is free-form, so the shape has to be checked too. I'll add a small predicate that accepts only digits plus what a masked field can show: the literals '.', '/' and '-' and blanks (spaces) where nothing was typed. OnlyDigitsAndSeparators already exists, but it serves the typed line, and I'd rather keep the inscription's allowed set separate from it. The shape failure stays under kBadCnpj or kBadCei on TCampo::Inscricao, keeping one message per type, and the header comment for those codes needs to mention it.

Spaces are allowed so that a displayed mask with blanks isn't refused for its shape. A half-typed inscription still fails on the digit count. Types other than 1 and 2 are unaffected. Tests should check that a correct CNPJ with a letter inserted gets "0021", that a CEI with a letter gets "0018", that plain and fully punctuated valid forms both pass, and that a short inscription padded with spaces is still refused.